Every alarm keeps its own decoded copy of the six-row level table next to the stored levels, so each table is held in memory twice. With many alarms loaded this extra copy adds up. I want alarms to stop carrying the duplicate, while level evaluation and the threshold, hysteresis and delta accessors return exactly what they do today.

Right now `DecodeLevels` checks that `record_.levels` has six rows and, if so, copies columns 0, 1 and 2 into a private `Table` of three six-element arrays held in `std::optional<Table> decoded_`. `LevelsCalc` and the accessors then read from that copy. The copy serves no purpose beyond caching, because the checked levels stay in `record_`. My plan is to shrink `decoded_` to a plain bool that records that the check passed. The accessors will then read `record_.levels->at(level, column)` directly, and `LevelsCalc` will go through `threshold(i)`. Each read probably costs an offset walk over at most six rows, which is cheap.

Reading through the record has one risk. The non-const `record()` lets any caller replace `levels` after decoding, and the true flag would then point at a table that was never checked. To rule that out I am replacing the mutable accessor with `setActive`. The deactivation test that wrote `a.record().active` has to use it, and other callers of the mutable `record()` still need a look. Tests should pin that `LevelsCalc` results and the three accessors match the table's columns, and that an unusable table still yields nullopt.